Cancelling a stream, a pull or an OAuth listener waits longer than it needs to. Today these cancels go through the same path as every in-place command that may wait, and that path runs on a worker. A cancel is only a quick registry operation, so it should run right where its call arrives whenever nothing it touches is held. The benchmark should also measure the round trip of a cancel next to WebKit's floor.

In the command table, cancel_llm_stream, ollama_cancel_pull and oauth_loopback_cancel are all declared in_place, each writing one registry (streams, pulls or oauth_listeners). In-place commands that may wait get sent to a worker, so even a cancel pays for that hop. The cancels do very little, though: the arrival steps of streams and pulls, oauth_loopback_start and the start of a wait are their only contenders, and those are quick, so a cancel never waits for a peer. I am adding a third run mode, at_once, beside in_place and task. I am not moving the cancels to task, because that would add latency rather than remove it. The table comment needs a note saying cancels run at once where the call arrives when nothing they touch is held. When their state is held they probably still have to wait, and the dispatcher needs a look for that case.

For the benchmark, the bench handler marks the arrival of cancel_llm_stream just as it does for other commands. A new compare_round_trips row sets a cancel with an unknown requestId beside the floor. The header comment should list the three cases. One calls test currently waits for server requests before it cancels. That test should wait until each stream and pull has sent its first event, since with at-once cancels the ordering matters and the call has to be truly under way first.